The error-log header hardcodes the shared log file location as a Windows-style absolute path. That path should come from the project's central place for file and path names, so the log location is defined once and stays consistent with the other system paths.

Right now this header defines LOG_PATH itself as the literal "C:\\USERROOT\\SYSTEM\\ERROR\\LOGFILE.DAT", next to the log classes and message strings. That puts a filesystem location in a file that is otherwise about report formatting and classification. It also means the path cannot be kept in step with other system paths that are probably defined elsewhere. I want the header to stop owning the path and to include base/names.h instead, so anything that used LOG_PATH through this header still compiles.

I need to confirm that base/names.h actually provides the log path under the name the callers of this header use, probably LOG_PATH. Otherwise those callers break or end up with two conflicting definitions. Keeping a local definition that forwards to the names header would work, but it would still be a second spot to maintain. A test should check that the logger writes to the path taken from the names header and that the header builds when it is included on its own.